Three modules (quiklook, pictor and pinpoint) each keep their own copy of the table that maps a sample data-type code to its size in bytes. If the copies drift apart, the tools read the same image differently. I want one shared definition that every module uses.

Today quiklook's sampleBytes has a switch that gives 1 for type 0, 2 for type 1, 4 for types 2 and 3, 8 for type 4, and 0 otherwise. pictor's SampleBytes and an anonymous-namespace helper in pinpoint carry the same switch. I am moving this switch into a shared header, datatype.h, as sig::sampleBytes. I keep quiklook's sampleBytes, with the same signature, as a thin forwarder. Its callers, such as pixelBytes, then stay as they are, and any other users of quiklook's function probably do not need to change. pictor keeps its int-returning SampleBytes and adds a static_cast. pinpoint drops its private copy and calls sig::sampleBytes directly.

The fallback of 0 for unknown types has to survive unchanged. pinpoint's loadImage uses that 0 to report "Unknown data type", and pixelBytes multiplies it, so the shared function must keep the same values. A test should pin each type, 0 through 4, to its byte size, check that a negative type and a type of 5 both give 0, and confirm that pixelBytes still doubles the size when detection is 0.